The platform services source file does not follow the project's formatting style. Switch case labels pack the statement and the break onto one line, and small functions such as makeSystemDialogs, makeSystemPause and pause are written as single-line bodies. Other sources are being brought into line with the same style. This file should match it so that diffs stay clean and readers see one consistent layout. Behaviour must not change.

At present this file maps each value of the platform Icon enum to a QMessageBox icon in a switch. Each case is written as one line holding the label, the setIcon call and the break. The factory functions makeSystemDialogs and makeSystemPause, and the free function pause, are written with their bodies on the same line as the signature. Elsewhere the file already uses the usual layout. For example, services() and message() have their braces on separate lines. Related sources in the project are getting the same treatment, such as accessor bodies, a queued lambda and include ordering in the main window file. So the aim is probably to apply a formatter configuration that does not allow short functions or short case labels on a single line.

I only reformat here. Each case gets its own indented statement and break, and each short function gets its body on its own lines with braces on separate lines. I leave the switch as it is, with no added default and no change to the enum mapping, so that the change stays easy to review and the compiler still warns if an Icon value is missing. Nothing about which icon maps to which QMessageBox constant changes, and services().pause->pause(milliseconds) is still the only thing pause does.

No test is needed for behaviour. The build should still compile cleanly, and running the formatter again should leave the file unchanged.